When the reference orbit turns periodic, as it does near a minibrot, the per-pixel cycle check almost never fires. Interior pixels are iterated all the way to the limit, and the shortcut saves next to nothing. A reference that really is periodic also does not always repeat its stored values exactly. I want the cycle check to catch these lanes reliably, and to stay off when cycles are not allowed. Every pixel must come out bit for bit the same with the check on or off. The steps the check saves should be counted for the batch.

Right now `Ciclo` compares a lane's saved state with its present one. A match needs the same orbit, scale and canonical reference index `s.I == i`. But `Avanza` runs a lane for whatever chunk it is given, and the paired x87 path runs `coppie` pairs of steps at a time, capped only by `Tratto` and the iteration limit. Neither stops where the reference's cycle begins. On a periodic reference a lane can only repeat its state at the same place in that cycle. So the check looks at phases that rarely line up, and a lane that has gone periodic runs on to `max`. `Ciclo` also ignores `rif.CicliAmmessi`, so it can still short-cut when cycles are not allowed.

My fix is to make each lane stop exactly at the cycle's phase. A new `PassiAllaFase` computes the steps until the lane's index `c.I` next reaches `o.Ciclo`. It works on a stride that is a multiple of `o.Periodo` and at least 64 steps, so short periods are not checked every few steps. While the lane has not yet reached `o.Ciclo`, the count is just the distance to it. When the lane is already on the phase (d == 0), it waits a full stride. It returns INT32_MAX when there is no period, or when the lane is still below `PrimoSalvataggio`, so those lanes are not held back. `Avanza` clamps `passi` to this count when `cicli` and `rif.CicliAmmessi` both hold. The paired path clamps `coppie` to half the smaller of the two lanes' counts. A lane fewer than 2 steps from its phase cannot be paired, so it falls through to single stepping. The other choice was to compare against every index of the cycle, but that needs a saved state per phase. Aligning the stopping points is cheaper and keeps one saved state per lane.

This only works if the reference itself repeats exactly. `CalcolaOrbita` changes its MPFR precision to match `bit(deviazione(derivata))`, both up and down. If precision drops and later rises again on the way into a cycle, the same point comes back with different rounding and the stored values drift. I will allow the precision to fall only until it first has to grow. After that, a flag `fissa` blocks any further lowering, so a periodic orbit repeats its values at the same precision. I also cap the deviation at 64 by lowering `derivata.E`, because deviations of 1 or more need no more than the least precision. Finally, the "straddling 0" branch should apply only when `qui < 0`. Then a value with magnitude of 1 or more is not given the tiny-step treatment.

Edge cases need care. When `c.I` is past `o.Ciclo`, the `% q` arithmetic must give a count in `[0, q)`, and a result of 0 becomes `q` so the lane always moves. `c.N < PrimoSalvataggio` has to skip the clamp, since nothing is saved yet. The result is clamped to INT32_MAX so the cast is safe.

For the statistics, each lane gets a `Risparmiati` counter. `Avvia` resets it to 0. `Ciclo` sets it to `max - c.N` when it jumps to the end. The `scrivi` lambda adds it to `lotto.PassiRisparmiati`. That field probably needs adding to the batch type, and whatever reports it needs a look.

Tests should pin down that drawings with cycles allowed match drawings without them, pixel for pixel. They should also check that the same window drawn twice gives the same image, and that the reference is kept. `comeDaSolo` should extend to mirrored and scaled cases. It would be worth asserting that spared steps are nonzero for a window inside a minibrot.